Stopping the program while it writes to the database leaves an uncertain outcome. A transaction can be cut off halfway through, and a stop that arrives during a commit can land before or after the commit happened. A stop requested before a commit should roll the work back cleanly. A stop requested during a commit should wait for that commit to finish, so that every unit of work either happens completely or not at all.

Right now UnitOfWork::commit checks its own error state, calls m_db.commit(), and on success sets m_done and removes the connection from openUnits(). Nothing ties this to a stop request. The constructor and rollback() also do nothing to tell any other code that a unit is open or has closed. I am adding those hooks from interruption.h. The constructor calls unitOpened(), and rollback() calls unitClosed(). The commit is bracketed by enterCommit() and leaveCommit(committed). If enterCommit() refuses, I set m_error to Error::stopped() and roll back, so a stop that comes first never commits.

The bookkeeping on success must happen before leaveCommit. That way, by the time a waiting stopper proceeds, the unit already counts as closed. On failure, the existing rollback path closes the unit itself. I am not putting a global lock around the whole unit, because a stop should still cut short work that has not reached the commit. The two-database transaction and the backup publishing get the same treatment.

Tests should pin down three cases. A stop before commit leaves no rows and returns the stopped text. A stop during commit waits and then sees the rows committed. Each open must be matched by exactly one close on every path.